When an instrument load keeps the audio thread out, any MIDI that arrives stays in the engine's small event queue. During a long load a host can send thousands of controller, wheel and note-off events. The queue overflows and events are lost, so a note released during the load can keep sounding afterwards. Events sent during a load should survive it and take effect when it ends. The audio thread must still never allocate.

Today, when a block is rendered while another thread holds an `EngineControl::Exclusive` section, the block is silent and its events stay pending. That is true for a plain section and for one of kind load inside a `MInstrument::LoadMark`. For a short section this is fine. A load can last seconds, though, and the host keeps sending events every block. The queue is the only store, so what overflows is gone. That can include the note-off for a held note that keeps playing on the old instrument when the load fails. Growing the queue is not an option because it would allocate on the audio thread. Just waiting lets the overflow happen.

I'll make blocks kept out by a load drain the queue into a store that the load holds back. That store is applied when the load ends, with note starts dropped, since a note begun seconds late would be stale. Plain exclusive sections keep the current behaviour: events wait in the queue. In the render test I want a controller sent before a load. During the load there should be no pending events and one held back. Afterwards the controller value should be 77 and nothing should remain held back. The allocation tests should check that blocks during and after a load allocate nothing, and that voices still play afterwards.